The command-line conversion code calls the POSIX isatty on STDERR_FILENO directly and includes unistd.h to decide whether stderr is a terminal. That ties the file to POSIX and probably blocks a Windows build. The terminal check should be portable across platforms, with the output behaviour unchanged.

Right now convert() sets its terminal flag from ::isatty(STDERR_FILENO) == 1, and the file includes unistd.h only for that call. The flag then decides how the progress lines connected to ParallelConverter signals are written. On a platform without unistd.h the file won't compile. Wrapping the call in an #ifdef here would spread platform branches through command-line logic. The project already keeps platform-specific code under platform/, next to AppSettings. So I'll move the check behind a StandardErrorIsTerminal() function declared in platform/ProgramEnd.h, include that header, and drop unistd.h from this file.

The new function has to report exactly what the old comparison did on POSIX, true only when stderr is a terminal, so redirected output stays free of in-place progress updates. Its implementation in the platform layer still needs a look to confirm that, and I also need to check that it builds on every target. This is hard to test automatically, because it depends on how the process's stderr is attached. At minimum, the existing command-line conversion tests should keep passing, since they run with stderr not attached to a terminal.